The byte comparison and the prefix comparison each have their own near-identical code for reporting an "error 12" length mismatch. Any fix to error lists, counters or log lines has to be made twice. One shared reporting path is wanted, with each comparison's current wording kept exactly as it is.

Today the byte comparison has its own report_length_mismatch, and the prefix comparison has report_prefix_mismatch. Both write src to serr and dst to derr and bump both error counters. Both name the side that delivered fewer bytes and write the same aer line with < or > and pos. Both write the same lng line. They differ only in the standard-error and zublog.txt text. The byte version prints "src=%d < dst=%d" or "src=%d > dst=%d". The prefix version prints "src=%d dst=%d" for either side, and its full-log line reads "error, 12". I keep each quirk rather than unify the text, since users and scripts may parse these lines.

I'll move the one function into the shared header and pass it a small table of the four format strings that vary. A flag would not work because the prefix wording is not just the byte wording with the sign dropped. The aer and lng lines stay fixed in the function. The prefix caller then passes PREFIX_COMPARE_WORDING. Tests should check both wordings for src-smaller and dst-smaller cases, including the "error, 12" comma in the full log. They should also check that both counters rise by one.